After the add command saves an entry into a category that is not yet loaded, it loads that whole category (every entry built) just to print the new entry's path with its "#n" number. Large categories make this slow and put all their entries in memory. The printed label should stay exactly what a full load gives, including the same warnings about unreadable records.

Today RunAdd commits the change and then, when the node is unloaded, calls repo.Load(node). It scans the loaded entries for the matching FileName so that repo.PathOf can number it among entries of the same title. If no entry matches, it prints the category path plus the title with occurrence 0. Loading builds every entry only to learn a single number, which depends solely on the titles, sort orders and listing order. I'll ask the tree for the occurrence from those titles alone through OccurrenceOfSaved. For a loaded node it reuses OccurrenceOf. Otherwise it reads the titles, leaves the node unloaded and repeats Load's warnings about damaged and unreadable records.

The -1 result for "no readable entry with that name" has to become 0 when I format the part, which matches the old fallback. After e is moved into node.entries, I must take the entry from there and not from e. A test should check every entry, including ones with tied or unordered sort orders, titles that differ only by case or a trailing blank, renamed entries and damaged records. The number from titles alone must equal the full load's, the node must stay unloaded with no sub-categories, and the warnings must match.